The Win32 file-replacement test checks that no temporary is left in the folder, but it counts entries while the failed replacement for the folder-occupied target is still alive, and it skips any entry that reports as missing. That can hide a stray or still-pending temporary. The check should count every entry, and only after every replacement object is gone.

Right now the test builds `taken` for the path where a folder already sits. It expects `commit` to fail with an error naming "taken.hex", and it leaves the object alive until the end of the test. The final check walks `fs::directory_iterator` and adds one only when `entry.exists()` is true, expecting 2. Two things weaken that check. A `FileReplacement` that is still alive may probably own a temporary, or a handle to one, and only clean it up in its destructor. So counting while `taken` is in scope tests the wrong moment. Also, the `exists()` filter quietly drops entries that are listed but can't be queried, such as a file Windows still holds as delete-pending. Those are exactly the leftovers the test should catch.

I'll put `taken` and its assertions in their own block so it is destroyed before the folder is checked. The one-shot replacement for "no/such.hex" is a temporary and is already gone by then. Then I'll count with `std::distance` over the plain directory iterator, with no filter. The test now pins down that, once every replacement is dropped, exactly readback.hex and taken.hex remain.